The search fuzzer builds the media tree once and never frees it. The leak checker cannot see the tree's nodes through the memory that holds them, so fuzzing runs report leaks that are not real bugs. Each input should leave no tree behind, so leak reports mean something again.

Today the fuzz entry point creates the tree inside the static initialiser, next to settings_apply_defaults, and keeps it for the whole process. The comment I am adding gives the cause: the tree's nodes are reachable only through memory the leak checker does not scan, so they look leaked. I could add a suppression, but that would also hide real leaks in search or in the tree. So the settings stay one-time, and each input calls db_create before compiling the criteria and db_destroy after searching.

The lock guard and the matches vector move into their own block. That way the lock is released and the node pointers are gone before db_destroy frees the nodes. I still need to check that db_destroy takes the lock itself. I also need to check that db_create works when called again after a destroy, since it will now run for every input. A fuzzing run with leak detection turned on should then finish without any reports.